Tests that run the tools under strace fail outright on machines where strace is not installed. They should skip instead, and the skip should say what is missing and how to install it, the way terminal-dependent tests already skip when no pseudo-terminal can be opened.

This test support file already has TerminalsAvailable, which tries to open a pseudo-terminal so that tests can skip in a chroot that lacks /dev/pts. Nothing similar covers strace. Runs that use an Injection or a record probably start strace by name through the PATH, so on a machine without it those tests fail with a confusing error. I'll add a StraceAvailable check that searches the PATH the way a run does. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and treats an empty entry as ".", which includes a leading, trailing or doubled colon, and it calls access with X_OK on folder/strace. The result is cached in a function-local static because the PATH does not change during a test run. That needs cstdlib for getenv.

The header gets the declaration. It also gets the macros D88_NEEDS_TERMINALS and D88_NEEDS_STRACE, whose GTEST_SKIP messages give the install hint. The existing terminal skips in the command-line tests switch to the first macro. The tests that use strace still need a look so each can call D88_NEEDS_STRACE.